The header comment at the top of the PAC evaluation file has an awkward line break: "The engine as" sits alone on its own line before the sentence continues. I want the paragraph reflowed so it reads naturally. It is the first thing a reader sees when opening the file. The wording and the explanation should stay exactly as they are.

The opening comment first explains three things. The duktape engine, as packaged, can't interrupt a running script. So each evaluation runs in a separate orvane-pac-eval program beside the executable, talking over a socket. That evaluator is killed when the time limit runs out. The text is fine, but the first sentence is broken after "The engine as", which leaves a stub line and an uneven paragraph. The fix is purely cosmetic: rejoin "The engine as packaged offers no way to interrupt a running script, so" and rewrap the next few lines to a consistent width.

I'm only reflowing the first sentence's lines. The line ending "This also keeps a crash inside the engine" will come out longer than its neighbours, and I'll accept that rather than reflowing the whole block. The later lines about the sandbox and WinHTTP on Windows stay untouched. No wording changes and no code is involved, so there is nothing to test beyond checking that the comment still reads the same.